The map-drawing tests repeat checks that other suites already own. The OSM paint test starts a loopback tile server with a wrong-host certificate, even though a refused certificate is already handled and tested at the downloader. The tile-search, tared-level and tile-grid tests also repeat fixtures and cases found elsewhere. Each behaviour should be pinned once, in the suite that owns it, so the drawing tests stay short, quicker to run and clearer about what they check.

Today the DrawOsmMap test named for "no network, a refused certificate or no atlas folder" starts a LoopbackTileServer with Certificate::WrongHost and serves an area on it. It then runs the same loop twice, once with kNoServer and once with that server's BaseUrl. Each pass checks that two paints show the no-tiles note and leave g_bOsmRepaint at 0, that g_nTbX and g_bMoved end as 0 and 1, and that the folder stays empty. The second pass adds nothing at this level. The downloader's own test probably already shows that a refused certificate comes back the same as having no server, so the paint path cannot tell the two cases apart.

I plan to drop the wrong-host server and keep only the kNoServer pass. The per-server qPrintable trace goes too, and the comment will say that no server stands for both. I also rename the test so the name no longer promises a certificate case. I keep the pass rather than dropping it because that is where the paint-side follow-up state is checked. The part after it, the note shown when there is no atlas folder, stays as it is.

The same cleanup runs through the neighbouring suites. The FindFirst cases about text around a tile position, and about which of two names in one folder comes first, move into the LevelSource test. There FindFirst on "*_<px>_<py>.*" must agree with the index. The FIFO case leaves the tared-level test for the index's own test, and TileGrid uses the shared WriteSetTiles helper. What still needs a look is whether the downloader's certificate test really asserts the same empty outcome that this comment relies on.